When a failure comes from a system call, such as a write that runs out of disk space, the error that reaches the user or the log keeps only its class name and message. The errno behind it is lost, so nobody can tell why the operation failed, only what failed. Standard-library thread and lock failures lose their error code the same way. Errors should carry that errno, with 0 meaning no system call failed, and the error description should pass it on. The text the user sees must stay as it is.

Today `Exception` stores only a message, and `DescribeCurrentException` rethrows the current exception and returns a `TErrorInfo` made of class name and message. Our own classes report their `ClassName()` and `Message()`, `std::bad_alloc` becomes "EOutOfMemory", and any other `std::exception`, including `std::system_error`, falls into the generic branch as "Exception" with its `what()`. Nothing in this path keeps a numeric cause, so the errno a failing call set is gone before anyone can log it.

I'll give `Exception` a second constructor argument for the errno, defaulting to 0, with a `SystemError()` accessor. The default means every existing throw site and the `QUESTROVIA_EXCEPTION_CLASS` subclasses keep working. `TErrorInfo` gets a `SystemError` field that defaults to 0, so the bad_alloc, plain std::exception and unknown branches can keep returning two-field initialisers. I won't append the errno text to the message: the message is the error box text users already know. I also won't add separate subclasses per cause, because the errno is a property of any error, not a kind of error. `std::system_error` needs its own catch placed before the `std::exception` one, or it will never be reached. Its code is an errno only in the generic or system category. Any other category's value means something else, so I report 0 there. Its message stays `what()`. Throw sites that actually know an errno, such as stream writes, still need a look so they pass it in.

The test should check the errno for every case next to class name and message. `EWriteError` built with ENOSPC should report ENOSPC. A generic-category `std::system_error` with EAGAIN should report EAGAIN and keep its `what()` text. Our classes built without a code, bad_alloc, runtime_error and a thrown int should all report 0. An `EFOpenError` caught as `EStreamError` should also answer 0. A `SCOPED_TRACE` per case will make a failing row easy to spot.